In the IndexNow dialog, Cancel does not stop the gathering of pages from the deep checklist. Against a site that never answers, the dialog waits until the crawl gives up on its own. Cancel should end page gathering for both the deep and crawl sources. Nothing should be sent, and the dialog should report that it stopped before sending.

Right now `deepChecklistUrls` calls `deep::cataloguePages` with a null view, so nothing can ask the catalogue crawl to stop. The dialog's `cancel_` flag is never seen while the deep pages are being gathered. The crawl source has its own cancelled check on `crawled->ending`, with its own message. The deep source has no check at all. I plan to give `deepChecklistUrls` an optional `const std::atomic<bool>*` that defaults to null, so other callers keep working as they do now. Inside, a small local `deep::RetrievalView` will ignore `showText` and report `stopRequested` from the flag. That fits the crawl's existing stop hook, so the deep code does not need a new path. The header also has to include `<atomic>`.

When cancelled, the function returns whatever pages were found so far. So the dialog must not send them. After gathering, for any source other than Site, I check `cancel_` and end with "Stopped before anything was sent." This replaces the crawl-only message, so both sources report the same way. The test should point the dialog at a silent sandbox route, press Cancel for both deepPagesRadio and crawlRadio, and expect no result and that summary text.